The Options dialog lets a recording be saved only as MP3, WAV or WMA. Users want to record straight to FLAC, Ogg Vorbis and Opus as well, and each format needs its settings in the dialog. FLAC needs sample rate, bit depth, channels and a compression level. Ogg Vorbis needs a quality step. Opus needs a bitrate with mono or stereo. These settings should be stored with the other options and read back at start-up. The dialog should still open at a fixed size, taller to fit the new choices, and behave as before for the existing formats.

The dialog header has one radio button and one combo box each for MP3, WAV and WMA. The helper enableFormatLists(bool mp3, bool wav, bool wma) turns the lists on and off with one flag per format. That does not scale: three more formats would make six booleans, and every caller would have to pass them in order. So I am changing it to take the format itself as a string, matching the extension constants the source file already uses (kMp3 and the others, now joined by kFlac, kOgg and kOpus). Each format then enables only its own list. FLAC also enables its compression-level spin box, which has a 0..8 range, so the header needs a forward declaration of QSpinBox.

The catalogues go next to the WAV ones as free functions, so the tests can check them directly. flacCatalogue() uses the same wording as the WAV list. flacPosition() returns -1 for settings that are not in the list, so an unknown stored value leaves the list with no selection, just as selectPosition already does. flacPresetFromIndex() and opusPresetFromIndex() fall back to 44100 Hz 16-bit stereo and 96 kbit/s stereo for any other position, which are the same defaults the settings loader uses. Opus bitrates are a sparse set, so opusPosition() picks the nearest rate with the same channel count and never returns -1. Vorbis needs no position helper, because qualities -1..10 map straight to positions 0..11.

The client height grows from 473 to 578, and the size test must follow. The label-buddy test gains the "Compression level" label. The written INI now has [flac], [ogg] and [opus] sections with their defaults. The tests should pin down the round-trips between positions and presets, the fallback for out-of-range positions, Opus's nearest match, and the six-way format readback. The tag code probably also needs a look, because the new formats keep Vorbis comments rather than ID3.